The other-outbound-invoice manager window works against one module context: the taxpayer, the period and so on. But several things it opens or calls quietly fetch the context from the host again on their own. These are the declare-state check before add, modify, delete and import, the invoice detail dialog, the return preview and its drill-down, and the printed list header. If the manager's context ever differs from whatever the host currently reports, those parts act on a different taxpayer or period than the window shows. Everything started from the manager should use the manager's own context.

Right now TFrmXxqtfpMgr already keeps its own FContext and uses it, for instance FContext.period when it builds the invoice template in actAddExecute. The helpers it calls do not get that context. DeclareStateRefuses() takes no arguments and calls CheckDeclareState with only ModuleFuncCode(). OpenDetailWindow creates a TFrmXxqtfpDetail whose FormCreate sets its FContext from vantrel::ModuleContextFromHost(). CurrentListHeader builds a fresh host context just to look up the taxpayer particulars. TFrmReturnPreview::RefreshPreview passes ModuleContextFromHost() to LoadSummaryPreview. So a single manager action can read two contexts: the one the window holds and whatever the host returns at that moment.

The cause is that each helper resolves the context by itself instead of being told which one to use. My fix is to make the context an explicit input. DeclareStateRefuses, OpenDetailWindow, CurrentListHeader and OpenReturnPreview each take a const vantrel::TModuleContext&. The detail dialog, the preview and the drill-down constructors take the context as their first argument and store it. The manager passes FContext at every call site: actAddExecute, ActModifyExecute, ModifyRecord, OpenModify, ActDelExecute, actImportExecute, ActPreviewExecute and ActPrintExecute. The preview hands its stored context on to each TFrmPreviewDrill it opens. That way the drill-down sees the same context as the preview that opened it.

I could leave the host lookups alone and make sure the host always agrees with the manager. That keeps a hidden dependency, and every new caller has to know about it. I could also have the dialogs reach back into their parent window for its context. That ties them to one parent type and still hides where the data comes from. Explicit parameters are plainer and make a missing context a compile error.

On lifetime: the dialogs take the context by value and move it into a member. So they do not hold a reference into the manager, which may be destroyed while a modal dialog is open. The existing QPointer guards around self after OpenDetailWindow and OpenReturnPreview stay as they are. The lambdas still capture only self and record, not the context. Reading FContext at the call site happens before the dialog runs, so there is no dangling reference. In the detail dialog the context is now set in the constructor rather than in FormCreate. FormShow now uses FContext through FillInvoiceTypeCombo, which receives it. Setting it at construction means it is ready before any form events fire.

Other code still needs attention. The manager's constructor should take the context it works with, and tests already construct TFrmXxqtfpMgr with ModuleContextFromHost(). Any other caller of DeclareStateRefuses, OpenDetailWindow, CurrentListHeader, OpenReturnPreview or the preview and detail constructors elsewhere in the module must be updated to pass a context. CheckDeclareState and FillInvoiceTypeCombo need context-taking signatures, and I need to check that their definitions match.

For tests, the existing preview-window tests build the preview, the manager and the list header with ModuleContextFromHost() explicitly. They should keep passing: the header's taxpayer text stays "测试公司（91110000MA001TEST）", the drill-down still refreshes the list and the preview, and printing still covers the 70-row list. What I most want pinned down is that the context passed in is the one used. A test could build a manager or a header with a context that differs from the host's and check that the taxpayer, the period and the declare-state result follow the passed context rather than the host's.